Parts of the source tree do not match the project's formatter settings. In this program, the `main` call to `parse_first_frame_args` and the `fprintf` for a child that exits early are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites untouched code, so unrelated edits pick up noisy whitespace churn. The code should match the formatter exactly, with no change in behaviour.

Right now, `wait_for_first_frame` breaks its "ended (status %d) before painting" `fprintf` right after the format string, with the command name, exit status and title on the next line. The formatter prefers to fill the first line as far as it can and carry only the rest over. In `main`, the declaration that calls `parse_first_frame_args` sits on one line that runs past the configured width. The formatter wants `&error` moved onto a continuation line, aligned with the first argument just after the opening parenthesis. None of this is a logic problem.

I'll run the project's formatter over the whole tree in one pass, not just this file, and accept its output as it is. If I reflowed lines by hand or added exceptions to the config, the drift would only come back. The wording of the messages, the arguments and the return codes all stay the same. There is no behaviour to test. The check that matters is that a formatter dry run over the tree reports nothing to change afterwards, and that everything still builds with the existing tests passing.